The unattended /AUTO start only lists the databases and then stops. It never runs the reinstallation. The "Pokračovat" step on the wizard has the same gap: it switches to the run page but never starts the run. Both paths should actually perform the reinstallation, so that an unattended install does real work.

Today `Startup::Start` calls `catalogue_.B_InstalClick()` to list the databases, logging in silently, and then does nothing more. It carries only a comment marking where `B_UpravaClick` should go. `Pages::Act_PokracovatExecute` likewise shows "Tab_Krok1" and disables "B_reinstalace" without running anything. I can't pass the reinstallation in through the constructors. The run itself uses `Pages`, so `Pages` and `Startup` have to exist before it does. For that reason I'll give each class a `std::function` slot with a setter, and the composition root in `Installer` will fill it once the run lands. Until then the slot stays empty, so both calls have to be guarded.

The startup test should pin down when the run happens. It must not happen at `FormActivate`, only when the posted start runs. It must happen after the listing has connected `ADC_master` and issued exactly one "exec sp_helpdb". After that it must run exactly once, and a later activation must post nothing. In `Pages`, the run should see "Tab_Krok1" already showing.